Generating a project writes the library files once for every object that needs them, so a file shared by several objects is written several times. The backup-before-overwrite handling for the header and main source is repeated inline. Whatever goes wrong or is worth knowing while library files are written never reaches the user. Generation should write each needed file exactly once, treat scripts and sources consistently, and end with a "Project files created." message that also carries any notes the user should see about the files produced.

Right now GenerateProject joins the folder and file name itself for every output. The two .bat files, and on non-Windows the two .sh files with crlf set to false, go through WriteTextFile. Platform.h and the main .c file are each renamed to a .bak copy first and then written. Library files come from looping over every object in doc.m_objList and calling WriteResourceFile for each entry from LibraryFilesFor, with the result ignored. So a library shared by two objects is written twice. Nothing about those writes can reach the final message, which is always the bare "Project files created."

The cause is that there is no single owner for "the folder we are generating into". Each call site repeats the path joining, the two source sites also repeat the backup rename, the script sites repeat the encoding choice, and none of them keeps any memory of what has already been written. I could patch the loop with a local set of file names and keep everything else inline, but that leaves the rename and the note collection scattered too. Instead I'll make one object that holds the folder and services and offers three operations: scripts, with the caller choosing the line endings; sources, which keep their backup behaviour; and libraries, which it deduplicates. It also gathers notes that GenerateProject appends to the message, each after a blank line. To support that, the text-file code needs encoding split from writing, as EncodeText and WriteBytesFile. Then the new code can probably look at the converted bytes, or the count of characters that could not be converted, before committing to a write. WriteBytesFile's error messages should match WriteTextFile's so users see the same wording either way.

Some details must stay as they are. doc.m_strMainFilePath is still the folder joined with mainFileName. Platform.h is still produced before the main file, because PlatformHeaderText sets soundFlag, which MainFileText reads. Any script or source failing to write still returns GenerateResult::Failed. Whether library write failures should now abort or only become notes needs a deliberate look in the new output code. For now the loop goes on ignoring a return value.

Tests should check four things. Two objects that need the same library file cause exactly one write of it. The .bat files get CRLF endings and the .sh files do not. Platform.h and the main file are still backed up before they are overwritten. With no notes the message is exactly "Project files created.", and with notes each one follows after a blank line.